QML cannot get at the launch-at-login switch or the software updater by name. Both are registered as uncreatable types, so the settings UI depends on the shell handing the instances in. QML should be able to reach the one instance the shell makes of each directly, as singletons named LaunchAtLogin and SoftwareUpdater, without QML ever owning or deleting them.

Right now LaunchAtLogin is QML_UNCREATABLE. The shell constructs it from a MixerViewModel, an AutostartEntry and the executable path. That constructor needs arguments, so QML cannot default-construct it as a singleton. I'll switch it to QML_SINGLETON with a static create(QQmlEngine*, QJSEngine*) factory. In this file I keep a file-local pointer that the constructor sets and the destructor clears, but only if it still points at this object. create returns that pointer and marks it CppOwnership so the engine never deletes an object the shell owns. If QML asks before the shell has built one, create returns null. The header comment should say so.

SoftwareUpdater already has shared(), so there its create just hands back &shared() with the same ownership setting. Both headers need forward declarations of QQmlEngine and QJSEngine. QML code that used the old injected instances probably needs a look.

A test should check three things for LaunchAtLogin. First, create returns the constructed object. Second, it returns null again once that object is destroyed. Third, the engine does not take ownership of it.